The main font window has no way to open the keyboard view of the current font. A user wants a Keyboard window, reached from the menus, that shows the selected family and style. It should track style changes, hide and return when the main window is minimised and restored, and close cleanly when the main window closes.

Right now FW::CreateMenus builds the character-symbol menu and then the Tools menu. Attribs_Click applies the sample font and refreshes the font info. Form_Resize returns early when the window is minimised. Form_Unload writes the ini settings. None of them knows about a keyboard window. I'm holding the window in a OneWindow<KeyBoard> member so only one instance ever exists. CreateKeyboardMenu builds its menu entry, and I call it before the Tools menu so the entry sits ahead of Tools in the bar. Attribs_Click then calls ApplyKeyboardFont when KeyboardOpen is set, after ApplySampleFont, so a style change reaches an open keyboard and nothing happens when it's closed.

Minimisation is the awkward case. Form_Resize returns early when minimised, so KeyboardFollowsState has to run before that return or it never sees the state change. It records the state and whether it hid the keyboard, so a restore only brings back a window it hid itself. Form_Unload unloads the keyboard first, guarded by KeyboardOpen, and the call sits behind the unloaded_ re-entry guard. FamilyOf moves out of the anonymous namespace so the keyboard code can use it too. Tests should pin down three things: a style change reaches an open keyboard; minimise then restore hides and returns it, while a keyboard the user closed stays closed; and closing the main window closes the keyboard.